Two things are missing from the player today. First, consecutive tracks do not join gaplessly. The next track only starts after the current one has been noticed to end, so albums meant to flow together get a break between tracks. Second, dropping a folder onto the playlist does not bring in the audio files inside it. Users want gapless playback, including under shuffle and repeat, and they want folders expanded into their tracks in order without the interface stalling.

Today `playbackTick` only checks `isPastEnd` and calls `trackEnded`, and `next` picks a fresh `randomIndex` when shuffle is on. So nothing knows the upcoming track before the current one ends. I plan to have the tick work out the upcoming row once per track, near its end, and arm it in playback. `hasLookedAhead_` guards that work so it runs once. `shufflePick_` holds the random row chosen ahead, so `next` plays the same row that was joined, through `takeShufflePick`, and doesn't roll again. The tick also asks `advance()` whether a join happened, and `followOn` brings the model along. If the joined row was removed in the meantime, `followOn` fails and we fall back to `trackEnded`. I ask `isPastEnd` before `advance`, because once past the end the join has been heard too. Anything that changes what comes next has to redo the look-ahead: pause, seek, the shuffle and repeat toggles, append, remove, and reset. Pause and reset also need the flag cleared.

For folders, `addTracks` currently takes the direct path whenever no sheet needs reading and no earlier add is still under way, so a folder would never be expanded. Each `BackgroundAdd` gets a shared `FolderWalker` that walks the folders off the main thread and reports progress. That way only a stalled walk hits the watchdog. The walker is shared, not copied, so `finishAdd` can still add whatever `foundSoFar` holds after a timeout. Tests should pin down the walk's behaviour: hidden entries and non-audio files skipped, natural and case-insensitive ordering, symlink loops not followed, dangling links and FIFOs ignored, and cue sheets in folders picked up.